Two test sources each carry their own copy of the routine that turns a step record's target, source and answer-box areas into pixel rectangles on the design screen. One copy divides by a literal 15 and the other by a named twips constant. The copies can drift apart without anyone noticing. We want one shared definition in the test support code that both the hint-placement check and the sample-question builder use, so they always agree on where a step's hot spots are.

Right now the hint test keeps a file-local `hotSpots` that divides each coordinate by 15. The scene/record builder has a private static `hotSpots` that does the same with `kTwips`. Both keep a rectangle only when left, top, width and height are all present and width and height are positive. Both check target area, then source area, then text box. The test checks that a placed hint stays clear of the spots the builder avoided, so the two must compute them the same way. Keeping two copies invites a mismatch later, for example if one gains a new area kind or a different scale. That would make the test pass or fail for the wrong reason.

I'll move one implementation into testsupport, next to `StepRecordBuilder`, as `hotSpotPixels`. Both callers already depend on that module, so it's a natural home. I'd rather do that than expose the builder's private static to the test. The function keeps a local `kTwips` of 15, so I don't have to decide where the builder's constant lives. The header needs `QList` and `QRect`. The test file includes `StepRecordBuilder.h`. Behaviour stays identical: integer division, the same skip rules and the same order. A small test could pin down that a record with a zero-width or missing target contributes nothing, and that twip values convert by truncating division by 15.